The installer, the service's configuration reader, the console and the registry helpers each hard-code the vendor registry root, the default instance key and the console port. The copies have already drifted: one says "VL" and another "vl". Each of these values should be defined once so that every component agrees on them.

In this installer file, kDefaultKey is written out as "SOFTWARE\\Corvane\\VL" and kConsolePort is the literal 1111. Another component spells the same key with a lowercase "vl". The console's settings model, the registry helpers and VLConf_new also spell out "SOFTWARE\\Corvane" on their own. The registry probably ignores case, so nothing fails yet. But any rename or port change has to be made in every copy, and a missed one splits the installer from the service. I will include InstallConstants.h and build kDefaultKey from VLINSTALL_REGISTRY_ROOT, a backslash literal and VLINSTALL_DEFAULT_INSTANCE using adjacent-literal concatenation. That only compiles if those macros expand to string literals, not const char* variables, which suits the snprintf format in VLConf_new as well. kConsolePort will take VLINSTALL_CONSOLE_PORT.

kServiceName, kDisplayName, kDescription and kStartWaitSeconds stay as they are. The other files that copy the root need the same treatment. A test should check that the installer's key and port match what the service reader and the console derive, and that the composed key has exactly one separator between root and instance.